Running a stochastic series in worker processes still falls short of the serial series in a few places. While workers run, the run number shown in the windows never advances, so the user cannot see progress. If the series is stopped before any run reaches its row, the output file keeps whatever an earlier series left there, not this series' header. The worker program is always this executable, with no way to point at another one. A run done alone, or in workers, should give exactly the serial series' row for that run.

Today runStochasticSeriesInWorkers starts a WorkerGroup on ownExecutable() with the argument lists it builds, then loops on group.poll(), handling pending events and mapping RunAborted and StopRun to an abort or interrupt. Nothing updates model::RunNumber in that loop, so the display stays frozen for the whole series. After the workers finish, the parts are merged into the target only when some part was written. When none was, the target is left as it is, and it may still hold the rows of a previous series. result.performed is then counted from that stale file.

For progress, I'll have the group collect the workers' reports and set model::RunNumber from group.reports() on each poll, before events are processed, so the windows redraw with a fresh count. This is probably cheaper than reading part files mid-run. For the empty case, when target is non-empty but no part was written, I'll write the target atomically with what a serial series would leave: iterationHeader(points.sto) for iteration output, and an empty string for flow variation. A base::FileError from that write goes into mergeError and to host.error, the same as a merge failure. This also makes countWrittenRuns see zero rows.

The executable becomes a parameter, with an empty string falling back to ownExecutable(), so existing callers keep their behaviour and tests can drive a separate worker binary. Callers of runStochasticSeriesInWorkers need updating for the new parameter. Building the per-block argument list belongs with the worker request code: a helper that captures projectFile, runCount and threads and fills a SeriesWorkerRequest with the block, part file and seed before calling seriesWorkerArguments. That keeps the command line in one place instead of in every caller, which needs the SeriesWorker header included.

The test should pin down that runs 1, 2, 4 and 6 of a six-run series, each run alone with --first j --count 1 in a fresh process, give byte for byte the row of the serial file and of the file from the series in workers. A run must not inherit state from run j − 1. A stopped series that completes no run should leave only the header lines, and that case probably deserves its own test too.